The GUI and command test sources for file signing, device backup and certificates do not follow the project's C++ style. Function bodies open their brace on the same line. One-line `if` statements sit on a single line. Long calls and shell-command concatenations wrap inconsistently, and trailing comments are not aligned. I want these files brought into the same layout as the rest of the codebase, with no change in what the tests do. Uniform formatting keeps later reviews focused on real changes, and it lets an automatic formatter run over the tree without producing noise.

Today the signing test file mixes styles. Free functions such as WriteFile, Input, Pick, PathOf, Enabled, Fill and Verified open their body on the same line as the signature. So do the fixture's SetUp, ExpectPassword, Sign and Verify, every TEST_F and main. Braceless `if` statements such as `if (picker == nullptr) return;` and `if (more) more(d);` are written on one line. The chained `dialog.Do(...).Press(...)` call in Sign hangs off a lambda in a way that hides where the chain continues. The shell commands built for `openssl cms -sign` break at arbitrary points, with `.status` glued to the end of the string. The sibling test files for the signing body, device commands and certificate window show the same habits, and one of them has a stray double blank line.

The root cause is that these tests were written by hand rather than run through the formatter. The layout the rest of the project uses, and probably its formatter configuration, has specific rules. Function and method definitions get their opening brace on its own line, while `if` and `for` blocks keep theirs on the same line. The body of a braceless `if` goes on the next line. Lines wrap at roughly 120 columns. A very short function may collapse onto one line, which is why UserPassword in the certificate tests can become a one-liner. I am applying exactly that style, not inventing a new convention per file, so that a later formatter pass over these files is a no-op.

I could add a targeted rule to skip test directories, or hand-edit only the worst lines. Either way the tests stay a second dialect, and the next automatic run rewrites them anyway. Reformatting all of them now, in one mechanical pass with no edits to logic, is the cleaner route. It keeps any behavioural change out of this step entirely.

There are some wrapping cases I want to get right. A chained builder that no longer fits is broken with each `.Do`/`.Press` on its own line under the receiver. When the last argument is a lambda, as in the "detached data not given" entry, it stays attached to the call. The structured-binding `for` loop over pairs of serial and certificate moves its initializer list to a continuation line. The long ASSERT_EQ around RunCommand puts `.status` on its own indented line. Trailing comments in the Failure struct get aligned. None of this may alter string contents. The shell command strings must concatenate to exactly the same text, so I only move breaks between `+` operands, never inside a literal. Lambda captures such as `[s]`, `[=]` and `[&]` must stay untouched.

Nothing outside these files needs to change. I only touch layout: no identifiers, includes, expected dialog titles or message texts. The dialog titles, the kSigned text and the error messages in the failures table have to stay byte-identical, because the scripted hook matches on them.

To check the work, the suites should build and run exactly as before. FileSigningTest, SignFilesBody, DeviceCommandsTest and CertWindowTest should have the same test names and the same expectations. Running the formatter over the touched files afterwards should report no further edits. That is the property worth preserving, so future style drift shows up immediately.